The test helper that builds throwaway certificates describes each certificate with a small struct, and that struct's name reads like a test specification or a spec-file entry rather than a description of a certificate to be issued. The `issue` helper's parameter carries the same misleading name. I want the struct and the parameter renamed to something that plainly says "the certificate we intend to issue". The change should be purely about naming. Every certificate the tests produce must come out exactly as before, and the test helpers should read clearly alongside the surrounding PKCS#12 and PKCS#7 work.

Right now `CertSpec` holds what a test wants in a certificate: `commonName`, flags for `rsa` and `ca` (both default false), `serial`, the `fromDays`/`toDays` offsets, and an optional `keyUsage` string. `issue` takes one of these plus an optional issuer and an optional pre-made key. It creates a key via `newKey(spec.rsa)` unless one is passed in. It fills in the version, serial, subject O and CN, issuer name and validity around `kNow`. It adds basic constraints (critical CA:TRUE or CA:FALSE), the key usage if one is given, and subject and authority key identifiers, then signs with the issuer's key or its own. Nothing in that is wrong. The only trouble is the word "spec", which probably suggests a test case or specification to a reader instead of an issuance request.

I will rename the type to `CertPlan` and the parameter to `plan`, and touch every field access inside `issue` to match. I am choosing a rename over alternatives the code might suggest, such as folding the fields straight into `issue`'s parameter list. `issue` is called with several combinations of CA, key usage and validity, and a positional list of seven values would be harder to read at the call sites than an aggregate. Splitting the struct into separate CA and leaf variants would also change more than the naming problem calls for. Field names, defaults and their order stay the same, so aggregate or designated initialisers at the call sites keep working once the type name is updated.

What else has to change: every place in this file that names the struct, typically where test certificates are declared before being passed to `issue`, needs the new name. I still need to check whether any other test file includes or copies this helper. The `key` parameter's default, the self-signed path when `issuer` is null, and the choice of signing key all stay untouched.

Behaviour should be identical, so no new test is needed. The existing verification tests are the check: they should build the same chains with the same serials, validity windows, key usages and key identifiers, and they should pass unchanged. A compile of the test target confirms that no stale references to the old name remain.